The test sources carry long lists of includes, many of them unused or already pulled in through the shared test headers. This makes each file noisy and hides what it really depends on. Each test file should include only what it uses itself, plus the headers that bring in the rest, and still build and pass.

Today the call box's self-test file includes AckFaults.h, PulseSink.h, RawLine.h, SimHarness.h, WaitFor.h and WavFile.h. It also lists about half a dozen Qt headers one by one, QDir, QElapsedTimer, QProcess, QScopeGuard, QSignalSpy, QTemporaryDir and QTest among them. The same pattern runs through the other test files. Many files repeat widget and Qt headers, and many of the WindowRig-based ones also repeat PulseSink.h, Sheet.h and WavFile.h. I am making WindowRig.h carry PulseSink.h and WavFile.h along with Sheet.h, so the rig-based tests can lean on it. For this file, the umbrella QtTest header covers the test and Qt core pieces it needs, such as QDir, QTemporaryDir, QSignalSpy and QElapsedTimer. I keep the four project headers it uses directly and move them after the system includes, the same layout as the serial-link test.

What needs checking is that nothing still in use drops out. SimHarness.h and WaitFor.h go away here, so I need to confirm this file still gets the simulator and any wait helpers, probably through RawLine.h or AckFaults.h. I have not verified that yet. QScopeGuard and QProcess also go, and I need to make sure QtTest brings them in. There is no behaviour change to test. The check is that every test target still compiles and the existing suite passes unchanged.